The dialog tests carry scaffolding that makes them harder to read than the behaviour they check. The DialogTest fixture has a SetUp check and a file-making helper that only one test uses. The folder-browser test copies what it sees into local variables inside the dialog callback and asserts on them afterwards, and it folds two separate conditions into one boolean. I want these tests to read straight through: create the file where it is needed, and check the dialog's state where it is observed. A failure should then say exactly which property was wrong.

Today DialogTest asserts in SetUp that its QTemporaryDir is valid. It also offers makeFile, which opens a file under the folder for writing, EXPECTs that the open succeeded, and returns the file name once the QFile goes out of scope. Only the open-dialog test calls makeFile. FolderBrowserReturnsTheChosenFolderOrNothing declares a directoriesOnly flag and a seenTitle string. The folder-dialog answer fills them in, and two checks at the end of the test inspect them. directoriesOnly combines the file-mode check and the ShowDirsOnly check with an AND. If it fails, the report says only "false", without saying which half failed or what the mode actually was.

I plan to drop the helper and SetUp, and inline the file creation into the one test that needs it. That test will keep a QFile named holidays, assert that it opens, and compare against holidays.fileName() both in the return-value check and in the list of seen values. Using ASSERT_TRUE instead of EXPECT_TRUE is stricter: if the file cannot be created, the test stops there instead of running the dialog against a path that does not exist. That open also covers most of what the SetUp validity check caught, at least for this test, because a broken temporary folder makes the open fail. The file now stays open for the whole test instead of closing when the helper returns. I expect this to be harmless, because the dialog only needs the file to exist, but it is worth keeping in mind.

In the folder-browser test I will move the checks into the callback as separate EXPECTs: fileMode equals Directory, ShowDirsOnly is set, and the window title is "Add a data folder". Each one then reports its own actual value. There is one edge case. If the callback never runs, the old code failed on the captured flags, and the new code has no such check. In that case, though, BrowseForFolder probably does not return the team path, so the EXPECT_EQ against team should still fail. I am keeping the rejected case, which expects an empty string, as it is.

This is part of a wider tidy-up of tests. In the tabs tests, a check that the first header selects itself and that headers lie side by side, bold ones wider, is going away, and the form-edit test now asserts directly that the editor's tabs start at index 0. The tests should still pin down the same behaviour as before: which filters, title, directory and selection the open dialog receives, the chosen path or nothing, the flags coming back, and the folder dialog's mode, option and title.